In the agent integration tests, the fake logger is called `RecordingLogger`, but it records nothing. It only asserts that every message is an error in the "agents" category. The name misleads anyone reading or extending the tests. It should be renamed so that it describes what the fake actually checks.

The test fixture uses a `Logger` subclass whose `log` override runs `EXPECT_EQ` checks: the level must be `LogLevel::error` and the category must be "agents". The name `RecordingLogger` suggests it keeps messages so a test can inspect them later, and that is misleading. A reader might expect to query captured entries, or might reuse it where non-error logs are allowed and get confusing failures. I'll rename it to `AgentsErrorLogger`, which states the expectation it enforces. That is better than turning it into a real recorder, because the tests probably rely on the immediate assertion.

The fixture member `logger` keeps its name and only its type changes. I need to check for other references to the old name in this file or in shared test helpers. This is probably a local struct, so there are likely few or none. Behaviour does not change, so the existing tests should pass as before.